When one of the user's commands needs to write while the program's own background reading of the word list holds a read lock on another connection, the command waits out the whole busy timeout and then fails. The program ends up blocked by itself. A waiting command should get the program's own reader to let go, so the command succeeds. A lock held by anyone else should still fail once the timeout has passed.

Today `openHandle` and `setBusyTimeout` both call `sqlite3_busy_timeout`, which only sleeps and retries, so there is no point where the program can act while a statement waits. `PrepareWordSnapshot` starts an async reader on a connection of its own, and its `cancelled` flag is probably checked as it reads. But nothing sets that flag when the main connection is stuck behind it. A shorter timeout or a retry loop around writes would not free the lock. So I am replacing the timeout with `sqlite3_busy_handler`, which keeps the same 5 ms steps and gives up once `attempt * 5` reaches the configured milliseconds. At every step it first calls a process-wide hook. The snapshot code installs a hook that sets `cancelled`.

The hook is global and can be called from any connection's thread, so a mutex guards it. The handler also needs the timeout value at a stable address that survives moves. The existing `rollbacks_` pointer therefore becomes a `Hooked` struct holding the rollback count and the timeout, and the constructor sets the default timeout. The test should pin two behaviours. First, with a 50 ms timeout and another connection holding a read transaction, the delete throws and the hook is called 11 times, once per step including the final one. Second, a hook that rolls back the reader lets the delete go through.